The CPU history graph's time axis is out of step with its daily points. With a day-long interval such as "This Year" (the dialog's "One a Day"), the points start at midnight in whole-day buckets. The axis still starts at the range's raw begin and its ticks drift from the points. The axis should span and label exactly the plotted buckets.

The plot range is moving to whole-day buckets. When the size is within a minute of whole days, such as the 1439-minute "One a Day", bucketSize() widens it to the full days. The first bucket then starts at the midnight of begin's day, given by firstBegin(). sampleCount() and pointBegin() already use these. updateTimeAxis(), though, still takes range.begin for the axis start, for its validity check and for the TimeTicks::For call. The end comes from pointBegin(count), so start and end are now computed on different bases, and for daily buckets the axis no longer covers exactly the plotted buckets.

I could rebuild the axis start from pointBegin(0), but that is only meaningful when count > 0. With no samples the end falls back to range.end, and the start should still be a real begin. So I take range.firstBegin() once and use it everywhere range.begin appeared. For sub-day buckets firstBegin() returns begin unchanged, and an invalid begin still fails the check. A test should pin the ThisYear range: the axis minimum should equal midnight of January 1 and match pointBegin(0).